Saving a large data file builds the whole text in memory before anything is written to disk. A big map can therefore briefly need a large extra buffer. The file should go to disk piece by piece instead. The result must be byte-for-byte what a whole-buffer export produces. A failure late in the export must still leave the old file untouched, with no stray temporary file beside it. The tests must also keep up with the newer import path. Hostile files must still be refused within bounds. Cut and whole reads must agree when a statement that starts with a list of names sits right at a cut point.

In this test file, `process_status_kb` reads a field of /proc/self/status, and `reset_peak_resident_size` writes "5" to /proc/self/clear_refs through a `std::ofstream`. Both sit in the file's anonymous namespace. Memory checks in other test files will probably want them too. So I move them into `TestSupport`, where the shared version goes through `QFile` and checks the open, the one-byte write and the flush. The calls here become `TestSupport::` calls, and `<fstream>` is no longer needed.

The hostile-files test now has to say which reader did the refusing. Imports can start with the literal reader and fall back to LuaJIT. The test's claim about time and memory bounds is really about code running under LuaJIT's hook and allocator. So I call the overload of `import_from_buffer` that takes `LuaReader::LITERAL` as the first reader and returns the reader actually used. I then assert it ended up as `LuaReader::LUA`. I compare `reader == LuaReader::LUA` against `true` rather than the enums directly, probably because QCOMPARE would need a printer for the enum. The elapsed time is still measured around the import alone. The error text must still mention either memory or time.

For the cut/whole comparison, the risky spot is a statement that begins with a name list, such as `a, b{}` or `a.x, b[1], c{}`, landing right at the place where the scanner may cut. I add a "^" marker to the data rows. It fills the content with pad entries while the next entry would still stay under `cut_size - 4`, then pads with spaces to exactly `cut_size - 4`. The following text therefore starts four bytes before the cut size. That means `cut_size` has to be declared before the loop that builds the content instead of after it. The rows fix what should happen:
- A bare name list, a list mixing fields and index or call forms, and a list that follows `x = 1` on the same line must all keep the file whole (cut false).
- An assignment `a, b = value{...}, 2` followed by an entry is a complete statement, so the file may be cut there (true).

The main addition is the piece-wise export test. It needs output well past a megabyte and a failure well after the first pieces have gone out. I subclass `ValueFile`, override `export_to_lua`, and throw a `LuaDataException` when it reaches a chosen entry. The file is filled with 40000 text and number pairs.

There are two data rows. With no failing entry, the file on disk must equal what `export_to_buffer` produces, and that buffer must exceed 1024 * 1024 bytes so several pieces really are flushed. With entry 30000 failing, `export_to_file` must return false. The error must read the path followed by ": cannot write entry 30000", which relies on the export catching the exception and recording it under the file name. The old content must still be intact.

In both rows the directory must contain only values.dat afterwards. That shows the temporary file that receives the early pieces is cleaned up on failure and renamed on success. A test that failed at entry 0 would not show this, because nothing would have been flushed before the failure, so I fail late on purpose.